The message bus has two separate tests: one for a listener that subscribes while a message is being delivered, and one for a send made from inside a handler. Each starts from a clean bus, so nothing checks the two behaviours together. A nested send on a bus that already holds a mid-delivery subscriber is untested. I want one test that covers both in sequence, so the combined delivery order is pinned down and the suite stays compact.

Today ListenerAddedDuringDeliveryWaitsForTheNextMessage registers SubscribeWhileHandling (9). It sends MSG_WARNING, during which listener 3 subscribes, and then MSG_ERROR. It expects 9 to see both messages and 3 only MSG_ERROR. NestedSendRunsToItsEndBeforeTheOuterContinues separately registers SendNested (7) and Record<2> on a fresh bus. It expects the inner MSG_WARNING to reach 7 and 2 before 2 sees the outer MSG_ERROR. Because the second test starts empty, it never shows whether a nested send also reaches listeners that joined during an earlier delivery, or whether subscription order holds across that. I'll fold the second scenario into the first test instead of adding a third. It keeps the existing 9 and 3 and clears Calls before registering 7 and 2.

The new expectation for the outer MSG_ERROR is 9, 3, 7. The nested MSG_WARNING goes fully to 9, 3, 7 and 2 before 2 finally gets MSG_ERROR. That pins subscription order, nesting running to completion, and the earlier subscriber taking part in nested delivery. One subtlety needs checking in SubscribeWhileHandling: whether it subscribes 3 again when it sees MSG_WARNING a second time, inside the nested send. The expectation allows only one 3 entry per message, so that behaviour is fixed as well. I'll rename the test to cover both halves.